The benchmark tool no longer builds against the database module now that the clock and the dialog handling are passed in rather than reached through globals. It still calls the static clock and default-constructs the data module. It should build again and keep timing the same work, with no boxes popping up from a command-line run.

This benchmark fills a fresh database and times queries on it. It builds two TDM objects, a filler and the one being timed, both default-constructed. TDM now takes a Services value and picks up its clock and dialogs from it, falling back to the system clock and the console. The comparison against the sqlite command line swaps today() for a quoted literal taken from the static Clock::currentDate(). That static accessor is going away, so I read the date from Clock::system() instead. I pass an empty Services to both TDMs, which gives them the system clock and console messages. That fits a headless benchmark, and the same clock then backs both today() inside TDM and the literal I pass to the CLI.

I need the services header. A custom clock isn't worth it here. The preview tool builds a day clock, but the benchmark has no day to pin. A check worth keeping: the CLI timing and the TDM timing must still see the same date, or the comparison stops being like for like.